The spine global route, and the planners that call it, recompute every local search from scratch, even when the same leg between the same nodes was searched before. Callers want to supply a cache of route searches that answers repeated local searches, carried alongside the existing cancellation. The point is to avoid redundant work when routes overlap.

Today `try_spine_global_route` takes a `zephrun_routing::CancelToken` defaulted to empty. It checks the token before each local search and fails with `zephrun_routing::kCancelledText` once it is set. Nothing lets a caller hand over a cache, so each local search runs again. The same is true one level up in `plan_route_extras_with_hints`, in `route_multi_leg`, and in `stitch_spine_route` and `route_leg`, which all take only the token or nothing. I could add a second cache parameter next to `cancel` on each of them. Instead I replace the token with `zephrun_routing::router::SearchContext`, which carries both the cancel flag and an optional cache. That keeps every signature to one trailing defaulted argument, and the bundle can travel down the call chain unchanged. The header include moves from `cancel.hpp` to `route_cache.hpp`, which probably declares the context.

A default-constructed context should behave like the old empty token: never cancelled and with no cache, so existing callers need no edits. The doc comment has to say where the flag is checked and that the cache, if present, answers the local searches. The implementation, and every caller passing a `CancelToken` explicitly, still needs a look. Tests should pin down that cancellation still fails with `kCancelledText`, and that a cached run returns the same path and cost as an uncached one.